The number of drawing styles is written as 25 in several places: the style table, BlockDrawing, and ViewerState. The scheme count and the sweeping style's special case are also repeated in the viewer. Adding or reordering a style means editing each copy and hoping they agree. These facts should live in one place so that every user reads the same count and the same rules.

Right now the styles table is declared as a std::array of 25 Style pointers. The accessor styles() and its header declaration also spell out 25. BlockDrawing has its own kStyles = 25, which drawWith uses to bounds-check now.style, and the benchmark and tests loop up to that. ViewerState repeats 25, plus 15 schemes and the sweeping style/scheme pair. If these drift apart, the bounds check could let an index past the end of the array, or the viewer could skip a style.

I'm putting the count and the per-style implications into a shared style_choice header. This file then sizes kStyles and the styles() return type with kStyleCount. An initializer list longer than the count then shows up at compile time. An initializer with more than kStyleCount entries fails to compile. One with fewer would silently leave null entries, so that case still needs care. The header declaration changes the same way, and BlockDrawing::kStyles and the ViewerState constants go away. Tests should still iterate every style, and they should pin down that selecting the sweeping style turns clearing off and switches to its scheme.